When an overloaded routine takes an LCL or run-time library class, such as TStream, TStrings or string, the resolver picks the wrong overload for arguments whose type is also an outside class. This happens for a TFileStream, for a TStringList, and for a book class derived from TMemoryStream. Cross-references then point at the wrong declaration. The resolver should choose the overload of the argument's class or its nearest known ancestor.

Today Resolver::Takes only knows the book's own classes. If the given argument is a book class, it returns 1 unless the argument is a class with members going to a family parameter. If neither side is a book symbol, the match falls through to the later checks. So a TFileStream scores the same against TStream and TStrings, and the string overload can win. The outside-class table already records ancestors, so I add OutsideClassDerives, which walks that chain with a 64-step guard. Takes then uses it in two places. When the given argument is a book class (not an interface) and the wanted parameter is an outside class, I follow the given class's ancestors to the point where ancestryLeavesBook is set. At that point, if the class has an outside row, I return 1 when that row derives from the wanted one and 0 when it does not. If it has no row, I fall back to the generic handling.

When neither side is a book symbol and the argument names an outside class, I return 0 against a family parameter such as string. Otherwise an exact match scores 2, a descendant scores 1, and an unrelated class scores 0. The test covers the descendant and unrelated cases against string, TStrings and TStream overloads, including a TMine derived from TMemoryStream.